In a browser page, F4 ends the program and leaves an empty page. Leaving full screen with the browser's Escape also leaves the game's full-screen flag out of step with what is on screen. In a page, F4 should not quit, and the game's full-screen state should follow the browser's.

Today p_OnUpdate quits on F4 by calling rkError with an empty String, the same path the window-close key takes. On a desktop that is fine. In a page it ends the program and leaves a blank tab, and F4 is easy to hit by accident. The page also has its own exits: the back action now goes to the quit prompt, which has Quit and Keep playing buttons. So in a page I skip the F4 check. I keep it on a desktop, and I leave KEY_WINDOW_CLOSE as it is.

The second problem is m_Fullscreen. It is flipped through p_FullscreenFlip, but the browser can drop full screen on Escape without telling the game. So each update in a page I copy the host's state into the flag: 1 when rk_app_FullScreen returns 1, otherwise 0. Polling every frame is simpler than hooking the browser's change event, and it also covers a host that returns -1 when it offers no full screen. The options code hides the window-mode row in that case. Doing the sync inside the same branch as the F4 check keeps desktop behaviour unchanged. A test should check that in a page F4 does not end the program, and that after the host reports 0 the flag reads 0. On a desktop, F4 should still quit.